Today the program can only make backups. Once files are archived, there is no way from the command line to see what the index holds, to get files back out of the archives, or to remove old run directories. A user has to dig through run directories and archives by hand. I want the same job file to also support restoring stored files into a chosen directory (optionally narrowed to one run or to path patterns), listing what is stored, and pruning old runs while keeping a given number (with a dry run). Bad switch combinations should be refused with a clear message.

Right now `read_switches` knows only help, `--cfg`, the dry-run and verbose switches. It insists on a job file, and `run` then always goes straight into a backup: it sets the flags on the config and records a run in the archive db. There is no notion of doing anything other than backing up, so restore, list and prune need a way to be chosen on the command line and a branch in `run` that skips the backup path entirely.

I'll model the choice as an `Action` held in `Switches`, defaulting to backup, and remember which switch picked it so messages can quote it. Giving two of `--restore`, `--list` and `--prune` is an error naming both. Rather than growing the `if` chain in `read_switches`, I'll put the new switches in a helper that says whether it consumed the argument and sets a status when the command line must end. That keeps the existing branches untouched. `--restore` takes a directory, `--run` a run directory name, `--path` a pattern (repeatable, so patterns accumulate), and `--keep` a number. A missing value produces "You must specify ... following ..." in the style of the existing `--cfg` message.

Because switches can come in any order, combination checks have to wait until the whole line is read. `--run` and `--path` only make sense when the index is read, which means restore or list. `--keep` only makes sense with prune. `--dry` together with restore or list is refused, while prune keeps it, since a dry prune is useful. These checks run before the missing-`--cfg` check, so a user who does both gets the combination complaint first. `--cfg` is still required for every action because the config says where the index and run directories are.

The `--keep` value is parsed strictly: it must be non-empty, all decimal digits, and at most 9 characters. That rules out signs, spaces and overflow in `std::stoll`, and it means a value like "0" is accepted. Without `--keep`, prune keeps 1. In `run`, the new action runs after the config has been loaded and the dry-run and verbose flags have been copied onto it, but before `record_run` is built. A restore or list therefore probably leaves no run record behind. The program says "VESK exiting." and returns the action's status. A restore with missing files reports the count and exits with `exit_incomplete_backup`, reusing the existing incomplete status instead of inventing a new one. The fallthrough for `Action::Backup` returns `exit_error` because it should never be reached.

This depends on `restore_files`, `list_stored_files` and `prune_run_directories` from the new `backup/restore.h`, and on `StoredFilesRequest` and `RestoreSummary`. Those sit on top of the archive db's new `list_stored` and `name_run`. Runs also need their directory names recorded so a restore can find archives; I'll need to check that the backup path calls `name_run`. Restoring will also need to run the format's extract command, which is why `format_variable_value` and `unlistable_reason` are being made reusable outside the handler.

Tests should pin down the argument handling: each action alone, two actions together, a missing value after every switch, `--keep` with "abc", "-1" and a ten-digit number, `--run` or `--path` without restore or list, `--keep` without prune, and `--dry` with restore and with list (both rejected) versus with prune (accepted). They should also check that restore reports missing files through the incomplete exit status, and that list and restore add no run record.